The covenant interface only reports damage and raid state, so an actor has no way to ask its covenant what it needs. Actors need to learn through whom kills are credited, whether and where dead members rise, whether members stay awake far from players, and whether they loot for a computer-run house.

Today the covenant base class is a small interface. It has the pure virtuals IsRaiding and IsBeingRaided, a no-op OnMemberDamaged, and a home position that concrete covenants supply. The new Actor class needs more than that. It must credit kills through a leader, decide when and where a dead member comes back, keep some members awake regardless of player distance, and let a house's members loot on its behalf. I'm adding these as virtuals with neutral defaults rather than pure ones. Then existing covenant subclasses keep compiling and keep behaving as before: no leader, no range exemption, no resurrection, never kept active, not an actor covenant, slot word -1, and no-op notifications. The resurrect position falls back to GetHomePosition.

One edge case is the resurrect delay: zero or below must mean the member does not rise, and the comment says so. Subclasses that want these behaviours still need overrides, and that work is still to do. Tests should check that a plain covenant gives the defaults, in particular a null leader and no resurrection, and that an override of GetResurrectDelay is honoured.